The texture frame's "load texture" button opens the chosen file itself, reports failures, and hands over a ready image. Loading an own texture should instead be decided and done by the document layer, like the built-in textures. The frame should keep only the file dialog and the preview repaint.

Today TTextureFrame::TexBnClick runs the file dialog, then calls OpenDib into a local DibImage. If the image is empty it shows "Konnte das Bild nicht laden." through ShowMessageBox. Otherwise it passes the image to OnTextureLoaded, and the main form swaps it into the text or background texture. So a UI widget decides how a texture file becomes part of the lettering, which is document logic. Built-in textures and settings ranges are moving into the document layer, so this frame's loading should go there too. I'll replace the callback with OnTextureFile, which takes the file name and returns bool. The frame repaints DIBPaintBox only when the callback returns true. Keeping a DibImage-based callback would leave loading in the frame, so I won't.

The receiver in the main form calls LoadOwnTexture with the lettering and a flag for surface 1. It reports the failure itself, so the error message box now belongs on that side. Because of that, the frame no longer needs the platform/System.h include. The header comment must say that the receiver reports failures. If no receiver is set, nothing happens, which is fine. A test should pin down that a failed load leaves the current texture in place and triggers no repaint.